Walking memo chains over and over is slow. Each block is copied out of the memo cache, it is byte-locked even when no other process can touch the file, and the memo cache is stuck at 10 MB. That cap is too small to hold a large memo file. Programs that scan every memo again and again need a way to raise the memo cache limit, and the limit should apply to databases already open.

Right now CachedFile caps its page count only in the constructor, through budget_bytes. ReadMemoChain copies every block into a local buffer through Read. I want two things on CachedFile. First, SetBudget, which recomputes max_pages_ as budget_bytes / kPageSize with a floor of 1. It then evicts from the back of ages_ until pages_.size() fits, so lowering the limit on an open database frees memory at once. Second, Peek, which hands back a pointer into the cached page instead of copying. When caching is off, Peek returns nullptr with available at 0, so the caller falls back to Read. Peek sets available to the smaller of page->valid - inside and count, and it stays 0 when the offset sits at or past valid, meaning the end of the file.

A memo block must never cross a page, and a static_assert on kPageSize being a multiple of kMemoBlockSize covers that. The pointer is only good until the next call on the file, so I have to check that nothing inside one block's handling touches the file again. Tests should pin down that shrinking the budget evicts pages right away, and that Peek at the tail of the file reports a short count. They should also check that reading a memo chain gives the same result with caching on and off.